The wave test helper's settings struct is called WaveSpec, which undersells what it holds: chunk sizes, optional fact and LIST chunks, and overridden header fields for deliberately malformed files. Rename it WaveLayout across the helper and every test that builds waves.

Today BuildWave takes a WaveSpec that controls far more than the audio format. It sets the fmt chunk's declared and body sizes, whether fact and LIST chunks appear before data, an override for the data size field, and the extensible sub-format. Tests use it to build odd or invalid files for the reader. "Layout" says that it describes how the file's bytes are arranged, so I rename the struct and the BuildWave parameter to layout. This is a plain rename rather than splitting the struct, so every field and default stays the same.

Every use has to follow: the helper implementation, the WaveReader tests and the SoundPlayback tests all declare and pass the struct. Other users probably exist and need a search. While in the helper, I make PutId push each of the four id characters explicitly cast to unsigned char, instead of inserting a char range into a byte vector. The output is the same. The existing tests on data position, refusals and channel handling should pass unchanged and are what check this.